The stored-string exports are implemented twice. Pavik_/Solvi_GetStoredString and SetStoredString in one export file, and Xandel_GetStoredString and SetStoredString in another, each call their own identical copy of the slot read/write logic. Each copy also has its own 16-byte field-size constant. If one copy is fixed and the other is missed, the products can drift apart. I want one shared implementation behind all six exports. Their names, signatures and return values must stay exactly the same, so that callers see no difference. I also want the field size defined once.

Today both export files carry the same file-local pair, getStoredString and setStoredString. The read side checks for a null text pointer and deviceOk(). It then reads the slot with ReadInfoSlot on deviceHandle() and copies the value into the caller's buffer with copyBounded, using a local kTextField of 16 (15 characters and the NUL). The write side makes the same null and device checks. It then passes the text, cut with strnlen to kInfoSlotChars, to WriteInfoSlot. The two copies match line for line. The only reason for the duplication is that each export file wanted the helpers in its anonymous namespace.

The coefficient slot helpers, readCoefficientSlots and writeCoefficientSlots, already live in the shared driver::usb unit and are declared in its header. The natural home is next to them: readStoredStringSlot and writeStoredStringSlot, with one kStoredStringField = 16 in that unit's anonymous namespace. I'll give the new functions distinct names rather than reusing getStoredString and setStoredString. That keeps them from clashing with anything that stays file-local during the move, and it makes the "slot" nature obvious next to the coefficient slot functions. The header comment should state the contract: a 16-byte field, cut and terminated, and 0 when there is no device, no text pointer, or the slot does not answer, else 1. Both kTextField constants then go away. In the Pavik file I need to check that nothing else still uses it.

The behaviour must stay byte-identical. The read path still fills exactly 16 bytes, the write path still cuts at kInfoSlotChars, and failures still return 0. The six exports keep their guardExport wrappers and export names. A test should pin down the following: a null text pointer returns 0 on both read and write; with no device open the result is 0; and a slot value longer than 15 characters comes back cut to 15 and NUL-terminated. It should also write a text longer than kInfoSlotChars and read it back to confirm the cut. The Pavik, Solvi and Xandel entry points should all give the same result for the same slot.